Unloading the player library can hang for good. If a plug-in's Quit waits for a thread of its own to end, the unload never returns. The output plug-in out_wave also has its Quit called twice, once by its own binding and once by the library's release.

Plug-ins are handed the caller's window as their main window. That window does not answer the questions plug-ins send it, so a plug-in that asks for the player version or its settings folder during Init gets nothing useful.

What is wanted:
- Every plug-in's Quit runs exactly once, and the unload finishes.
- Plug-ins get a window that answers their questions.
- After Unload that window is gone and the library is no longer loaded in the process.

Today the plug-ins' Quit calls happen during the library's own unload. That is probably its detach path, which runs while the loader lock is held. A plug-in whose Quit joins a worker thread then deadlocks: the thread cannot finish exiting until the loader lock is free, and the lock is not freed until Quit returns. The symptom is that Unload, or deleting a PlayerLibrary, never comes back. The same arrangement explains why out_wave sees two Quit calls. Its binding quits it itself, and the library's release quits it again.

I want every plug-in's Quit to run once, from the library's release, before the library module is freed. Quit then runs outside the loader lock, and a thread it joins can end normally. For the output plug-in this means one call, not two. So the OutputCase table's quitCalls for OutWave drops from 2 to 1, and the comment on the field should say it counts the library's release once per output plug-in. The other-output case stays at 1.

The window question is separate but touches the same unload. Plug-ins send their questions to hMainWindow, and ours was never built to answer them. I could teach the caller's window to reply, but that puts knowledge of the plug-in protocol into every host. Instead the library should own a window of its own and hand that to both the input and output modules. The tests should then check three things:
- hMainWindow is a live window and is not ours.
- Every input record carries that same handle.
- After Unload the window no longer exists.

The window's thread will likely hold a reference on the library. That reference has to be released too, so after Unload GetModuleHandleW on kLibraryName must return null. Otherwise the library would linger and the whole release would be only half done.

For the hang, the test needs a fake input plug-in whose Quit joins a thread. It also needs a real out_wave copied in from the program's Plugins folder, so an output module is present during the release. I delete the PlayerLibrary on a separate thread and wait for that thread with a 20-second limit. If the wait fails, the test records the failure, flushes stdout and terminates the process. A hung loader lock would otherwise freeze the rest of the run, and the failure message would never appear. When the wait succeeds, the script must report exactly one Quit and one completed join. That shows Quit actually ran and the thread actually ended, rather than being skipped.

For the answers, a second scripted plug-in asks its questions during Init. The test checks four results:
- The question was answered at all.
- The version comes back as 0x2095.
- The settings directory it is given exists on disk; the path goes into the failure message for diagnosis.
- A request for an API service returns 0, since the library does not provide one.

This test also ends by confirming the library has left the process.

The test that opens the library beside the program changes its expectations accordingly: the host handle replaces window.hwnd() everywhere it was compared. The new code needs cstdio for the flush and the ProgramFolder header to locate out_wave. The engine tests elsewhere also change, now that Init runs only at discovery and a faulting plug-in stops being called. I should check those stay consistent with the release order described here.